Loading a measure file trusts whatever sits at the path. A FIFO named like a measure file makes the loader wait for a writer that may never come, and a device such as /dev/zero or /dev/null is not a melody at all. Both should be refused at once, reported like a missing file: the name, then "GENE01000007 Cant open file!", with nothing loaded. An empty regular file also passes silently today, for example as a silent bar. It should be reported with its name, then "The file is empty.", so users learn which measure is broken.

FileBuffer::Load takes a path and reports through the library's report lines. Today a directory already fails with two lines. A FIFO probably gets as far as an open call, and a blocking open of a FIFO for reading waits until some process opens it for writing. So a measure set that holds a FIFO can freeze the dice game or the command-line tool. /dev/zero would be read as endless zero bytes. /dev/null and a truly empty file come back as a zero-length load with no report at all. The midi and dump tools then treat that as success or as a silent measure.

My plan is to accept only regular files. The loader should open without blocking and check the opened descriptor, or do an equivalent check that cannot hang. Checking the path first and then doing a blocking open would leave a gap in which the file can be replaced. Every other kind of file should go down the existing "can't open" path: the name, then GENE01000007, a return of 0, and length 0. An empty regular file gets a separate report: the name, then "The file is empty.", with a return of 1 and length 0. /dev/null is the tricky case, because it looks empty. It must be rejected as not a regular file, not reported as empty.

Other code has to follow. The composition adds a line saying which file the reports came from, but it has to skip that line when the reports already name the file. The dump command should exit with status 1 for an empty file, and the midi command should report an empty measure. For the test of the loader itself, I want the FIFO case to fail rather than hang if the fix regresses. A helper thread keeps trying a non-blocking write-open of the FIFO. That open succeeds only once a reader is waiting, so it releases a loader stuck in a blocking open. An atomic flag stops the thread once the loads are done. The test runs the FIFO, /dev/null and /dev/zero through the same checks on the return value, the report lines and the length.